The dialog refuses some finite numbers it ought to accept. An extract depth such as 1e95 is rejected with "Please enter a number." because it is judged too long for the file's number field, and a null value such as -1e300 is also refused. Every finite number should be accepted and written to the file in full. Values that lie between samples near the largest doubles should also resample to correct finite results, not overflow.

Today the extract range check probably rejects any value whose printed form would exceed the LAS number width. That is why the refusal cases include IDC_EXTRACT_TO with "1e95". The null value dialog likewise turns away "-1e300". The writer's append lambda already sends a negative FormatLasNumber result to strNull, and the intent is now that every finite value is written whole. So the length-based refusal should go, and only non-finite text is refused: "1e999", "-1e400" and "nan". The step keeps its own 0.001 to 10000 range message. In the test I drop the 1e95 refusal case. I then set IDC_STEP to "1" and IDC_EXTRACT_TO to "1e95", and pin down that UpdateData(TRUE) succeeds and that m_dExtractTo equals exactly 1e95. In the null value dialog I replace "-1e300" with "-1e400", which still overflows and so still keeps the dialog open.

Accepting huge values exposes a problem in ResampleCurve. With neighbours like 1.7e308 and -1.7e308, the slope (y1 - y0)/(x1 - x0) overflows even though every point between them is finite. I keep the slope formula as the normal path so existing results do not change, and fall back to y0*(1 - t) + y1*t only when the result is not finite. The grid test then needs a relative tolerance of |expect|*1e-14 next to 1e-4, and a huge_neighbours case stepped at 0.125.